Shot sampling and its histogram type live in the statevector layer and report statevector-specific errors. That forces any other simulator that wants to draw shots to depend on statevector code. Sampling should be a shared facility that reports the project's common error type.

Right now this binding header pulls in the sampler from the sv directory and declares simulate_dag_and_sample as returning Result<kq::sv::ShotHistogram>. Elsewhere, sample_shots wraps an out-of-memory refusal in SvError with SvErrorKind::OutOfMemory, and the bindings translate it through sv_failure. The cause of the coupling is placement, not behaviour. Histogram and sampler only need amplitudes, a qubit count, a shot count and a seed, so they belong in a neutral state area under namespace kq and should return kq::Error directly. The memory guard's error can then pass through untouched rather than being re-wrapped. An alias in kq::sv would keep old spellings compiling, but it would preserve the dependency I want gone.

Here I only repoint the include and the return type. The matching source, the dynamic-shots path and the bindings switch from sv_failure and from_sv to core_error and from_core. A test should pin that seeded sampling still gives identical counts. It should also check that an oversized sampling table still surfaces as a memory error in Python, probably with the same exception class as before. That mapping still needs a check.